Printing holds up the terminal. When output goes to the printer, the session opens the page printer, raw spool job or port and writes to it on the caller's thread, while holding its lock. A slow spooler, a blocking port or a driver that takes its time freezes the emulator until it returns. Printing should run in the background so the terminal stays responsive. Failures such as "cannot set up printer" must still be reported. A job kept open by the job timeout that can no longer print should not swallow the next output.

Right now `CPrintSession` owns a `CPrintChannel` and does its channel work under `mutex_` on whichever thread calls it. `StartOutput` calls `channel_.Open`, which reaches into the devices and opens the page device, raw job or port. It then maps the `OpenStatus` to a posted message and returns false on failure. `PutByte` hands each byte to `channel_.Put`, which writes to the port, buffers raw bytes, or translates and lays out characters for a page printer. `PrintLines` opens a page device and runs `PrintDocument` inline. Every one of those device calls can block, and they run on the emulator's thread, which is why the terminal stalls.

I want the session to stay a thin front that records intent and hands work to a print queue with its own thread. `StartOutput` asks the queue to open a job and keeps the job id in `job_`, along with the destination and the translator. It returns true at once. `PutByte` and `PutLine` forward to the queue. `EndOutput`, `TimerFired` and `CloseNow` close the job by id. The timeout token logic stays as it is. The channel keeps the device work, but it now opens with a cancel object and takes bytes through `Write` and characters through `PutChars`. It no longer translates.

Translation is the part I can't move. The character sets belong to the emulator's thread, so `PutByte` has to translate under the session lock before anything crosses to the print thread. For a page printer, bytes of 0x20 and up go through `translate_`. A result below 0x20 means "drop this byte", as the old '#' case in the tests expects. Control bytes pass through untranslated as characters, so the page can act on LF and FF and drop CR. Raw and port jobs get the bytes unchanged.

Because opening is asynchronous, `StartOutput` can no longer report an open failure. It returns false only once the session is closing. The queue posts the failure message from the print thread. I add `OpenFailed` so callers and tests can see it, and `JobOpen` now means a job exists and the queue hasn't marked it failed. That also fixes the job-timeout case. If the kept job has failed, the next `StartOutput` closes it and opens a fresh one instead of pouring output into a dead job. The destructor runs `CloseNow`, then sets `closing_` under the lock so nothing new starts, then stops the queue. I expect that stop to drain or finish the queued work, so devices see a completed job once the session is gone. That needs checking against the queue.

`PrintLines` stays synchronous for callers that want a result. It goes through a shared `PrintDocumentOn` with a cancel that never fires and posts any message it returns. A new `QueueLines` lets callers hand a whole document to the queue instead. The devices interface and every fake, including the fuzzer's, gain the cancel parameter. The fuzzer then drives `Write` or `PutChars` depending on destination. The message constants move out of this file, and it needs `print_limits.h` for `kMaxJobTimeoutSeconds`.

Tests have to wait on the print thread rather than assume work is done on return. For a bad page layout, `StartOutput` is true, `OpenFailed` becomes true eventually, `JobOpen` is false, and the cannot-set-up message appears once for `PrintLines` and once for the job. Byte translation is checked after the session is destroyed, so the document is complete. For raw jobs, output soon after `EndOutput` joins the same job, and the timer later closes it while the session lives.